Scripts can still outrun the per-call time limit and a quit request, sometimes by seconds and sometimes for ever. A message handler that loops, a native function that calls other native functions (`table.sort` with `string.rep`), a plain numeric sort, and a huge `table.concat` or `string.upper` all run without the limit ever looking at the clock. Errors from a stopped call can also surface as a bare out-of-memory error. The garbage collected after a refused allocation can be skipped or leave junk on the stack. Every such script should end promptly with its stop message, and none of its code should run afterwards.

Today the limits install a count hook that fires every `HookInstructions` instructions and calls `CheckPoint`, which asks `Judge` whether the call is past its deadline or the game is quitting. `Judge` reads `Clock::now()`, keeps a `timedOut` flag, and returns `Quitting` at once whenever `quitting` is set. `Stop` then sets the hook to every instruction and raises the message. The scheme depends on Lua instructions running. A native function that calls other native functions runs none: `table.sort` comparing with `string.rep`, `load` reading through `collectgarbage`, or a sort of numbers with no call at all. A native that builds a hundred-megabyte result spends seconds inside the allocator. A loop of `pcall(string.rep, ...)` runs only a few instructions per second-long call. So the hook rarely fires.

I plan to add `LUA_MASKCALL` to the hook mask so every function call is also a checkpoint. Calls are now frequent, so the hook has to be cheap. `Judge` will read `Platform::ReadCoarseClock`, and it returns a sticky `stopped` verdict as soon as one is set. For work that makes neither calls nor instructions, the allocator becomes a checkpoint. `Allocate` asks a new `Grant`, which still enforces the cap. Once a call is running and about a mebibyte of growth has built up, `Grant` consults `Judge`. Only the allocation that discovers the stop fails. Later ones pass because `stopped` is already set, so the stop message itself can still be allocated. A failure found that way comes back from the protected call as `LUA_ERRMEM`. `NameStop` rewrites it to `LUA_ERRRUN` with the stop message, and the protected-call wrapper in the state code has to route its status through it.

Several paths catch errors where the script can't see them. `load` catches its reader's errors, so the loader calls a new `PassStop` that raises the stop again. A re-raised error is not one raised by a hook, so Lua calls the message handler with hooks on. If the handler were stopped as well, the result would be "error in error handling". `LetThrough` registers `DescribeError`, and on a call event the hook lets a registered handler run. `DescribeError` itself has to return the stop message when a stopped `__tostring` fails. The handler loop in `xpcall(Spin, Spin)` probably also needs the replaced protected-call functions from the state's new libraries, as do the new string-rep, sort and collectgarbage bindings. I still need to check that those bindings exist.

A native that the system calls directly is not script code. `Begin` records `systemNative`, and the first call hook skips it, so the stop lands on the script the native reaches. `CollectGarbage` sets the same flag so its `lua_cpcall` isn't stopped, and it pops the error if one occurs, since it used to leave that error on the stack. `~Call` clears the flag.

Quitting now gets a grace period instead of stopping everything instantly. On a quit request, `Judge` pulls the deadline to at most `QuitGrace` away. A call begun while quitting gets `QuitGrace` as its time. With no call running, quitting counts as stopped right away. `StopMessage` is split out so `Stop` and `NameStop` produce the same text.

Tests should run each escape under both the time limit and a termination signal. Each must end with the stop message, and a global set after the escape must stay nil, showing no script code ran after the stop. Another test should exhaust the cap with `pcall(string.rep, 'x', 2^31 - 1)`, then allocate and spin. That call must end with "ran longer than" the limit, leave the stack empty, and return memory use to within a mebibyte of where it started.